The view tests for studio, upload, library, albums and the shell each reach for the same checks in different ways. The studio and upload tests each carry their own private copy of "what does this item's Accessible.name evaluate to". The "wait until the render is settled" check lives in a studio-only header, which the upload test reaches into across directories. The shared view checks sit under the library tests' folder. I want one shared home for these checks that every view test can use, so fixes land once and copies can't drift apart.

Right now the studio test includes a RenderSettled.h that sits next to it, and defines its own accessibleName. That helper builds a QQmlExpression on the item's context and evaluates "Accessible.name". The upload test has the same function copied word for word, and it includes ui/studio/RenderSettled.h from another test directory. There is already a ViewChecks.h under ui/library that the library, albums and shell tests use. It has artShown, waitForArt and its own inline accessibleName in kestro::test. So the accessible-name logic exists in at least three places, and the settle wait exists apart from the art checks it depends on.

I'll move ViewChecks.h into support, next to AppTestMain.h, QmlHarness.h and TestSupport.h, and make it the single place for these checks. It gets a renderSettled(root) and the KESTRO_WAIT_SETTLED(root, timeoutMs) macro built on QTRY_VERIFY_WITH_TIMEOUT. The studio and upload tests then drop their RenderSettled.h include and their local accessibleName, and call test::accessibleName. The studio file already calls test::visibleStates, so the namespace alias is in scope. Its WAIT_SETTLED wrapper stays as it is and now resolves to the shared macro. I could instead keep RenderSettled.h and only share accessibleName. But then the settle wait would still live apart from artShown, and the upload test would keep reaching into the studio folder.

The merged renderSettled checks two things: artShown(root), and that every child object with an "opened" property is either not visible or opened. An object without "opened" passes. A hidden popup that never opens must not block the wait, which is why visibility is part of the condition. It needs std::all_of, so the header includes <algorithm>. The header comment should say what the shared wait now covers. The studio and upload files no longer use QQmlExpression, so that include goes from both. The library, albums and shell tests need their include paths changed to support/ViewChecks.h. Any other test that still includes RenderSettled.h or the old path still needs a look.

Behaviour of the assertions should not change. The same strings are compared: the Japanese playlist and row names, the album mode, the Jazz chip and the attestation text. The test runs themselves are the check that test::accessibleName gives the same results as the local copies did, and that the renders still wait for popups and artwork before saving.